The DIB module can load and free a block, and nothing more. The rest of the program needs to make a palette from a block, save a block as a BMP file, and convert between blocks and device bitmaps. It also needs a way to turn any palette picture into plain 8-bit pixels, run-length compressed or not, so callers can read pixels directly.

Today this header declares LoadDib, FreeDib and accessors such as DibBits and DibInfo. I am adding declarations for palette creation, saving, conversion to and from a device bitmap, and expansion to 8 bits per pixel. Each contract gets written down here. CreateDibPalette replaces and deletes any palette the block already owns, and returns null for 24-bit blocks. SaveDib and DibFromBitmap report failure through *error, and DibFromBitmap leaves *error untouched when it succeeds. ExpandToEightBits refuses 24-bit blocks, because they cannot become 8-bit without losing colours.

For ExpandToEightBits I am not writing a second run-length decoder. The loader's check, RunLengthFits, becomes WalkRunLength in the internal header, and it can optionally write each pixel at out + y*stride + x, counting y from the bottom row. LoadDib then calls it with a null output, so validation and expansion follow the same decoding rules. Pixels that the stream skips stay as they were, so the expander has to pre-fill its buffer. Colour 0 is probably right, since the corpus tests already treat skipped pixels that way. Tests should check that expanded RLE4, RLE8, 1-bit and 4-bit blocks draw the same as the originals. The corpus tests' drawing and comparison helpers are moving into a shared support file so the new tests can reuse them.